Every FTP poll writes a full account of the server folder to the log, even when nothing has changed. With a few hundred files, each idle poll repeats tens of kilobytes: the raw listing, a "Found file" line per entry, the listing again, and a "skipping" line for each file already here. The real events get buried and the log grows quickly. An idle poll should write only a few lines, with counts instead of names. New uploads, files changed on the server and local copies that went missing should still be logged in full. Turning on the `varnel.unchanged` debug category should bring back every line.

Today each poll logs everything from scratch. In the client, `parseDirectoryListing` quotes the start of the raw listing, up to `kLoggedListingLines` lines and `kLoggedListingBytes` bytes, then logs "Found file" and "Parsing line" for the first entries and a count for the rest. In the watcher, `listingText` and `imageListText` build one line per entry through `boundedList`. Then each file that already exists with a matching size gets its own "already exists locally … skipping" line. None of these steps knows about the poll before, so a folder of 451 unchanged files costs the same log volume on every poll as on the first.

The cause is that nothing remembers what the last poll saw. I want the client to receive the previous raw listing as an optional argument. With none, on the first poll, it behaves as it does now. When the listing is byte-for-byte the same, I can skip the raw excerpt and every per-line quote without building anything. When it differs, I put the previous lines into a set and quote only lines that are new. The excerpt then becomes the start of the new lines rather than the start of the listing. The counts of lines left out still close the message, such as "151 of the listing's 151 lines are as in the last listing and are not quoted again". "Parsed N files total" stays the last line, because every entry is still parsed. Only the quoting changes.

In the watcher, "unchanged" has to mean more than "in the last listing". The file must be as the last poll saw it both on the server and here. A local copy that was deleted, or a server file whose size changed, has to be logged and handled as before. I plan to pass a predicate into `listingText` and `imageListText` that filters those entries out. They then end with a line like "(451 unchanged since the last poll)", and nothing is added when none were left out.

I considered two other approaches. Rate-limiting the log, or dropping these messages to a quieter level globally, would hide exactly the lines that matter when something does happen. Keeping the messages but shortening them would still scale with the number of files. Hiding by change keeps the log proportional to what happened. Anyone who really wants the old, complete output can enable the `varnel.unchanged` debug category through the filter rules. The client then takes the "wants every line" path even when a previous listing exists.

There are edge cases. A listing that only lost a line quotes nothing new, but the count still reports it. A non-image file that changed, such as notes.txt, should reappear in the "Skipped non-image files" section. Files the watcher deliberately keeps, like the recorded RAW files with local edits and their sidecars, must count as unchanged too, or every idle poll would name all 300 of them. I still need to check where the watcher stores the previous listing and per-file state, and that a failed poll does not overwrite it.

The test should build 150 of each kind of file plus notes.txt. It should check that the first poll logs more than 20,000 bytes. The idle poll should return nothing, report "No new files", mention no file name, stay within 2048 bytes, and include the totals line with "451 unchanged". After a new upload, a grown notes.txt and a deleted IMG_0007.jpg, only those files should appear, NEW_1.jpg exactly once in the listing and once among the images, and IMG_0008 should not appear. With the category on, the skipping line, the "Found file" line and a single raw listing heading should all come back.